There is no way to see what Kestrel's actual window looks like for a given file or the self-test sweep without a screen and a person clicking through menus. I want a headless command-line tool, kestrel-snapshot. It should take the same analysis options as kestrel-analyze, drive the real window with those settings, and write a PNG of it, plus its surfaces on request. This is for checking rendering in scripts and reviews.

The options header serves only kestrel-analyze today. parseOptions takes just the argument list. Options has fields for the analysis settings, --picture and the plot size, and there is a single kUsage text. The new snapshot tool needs nearly the same command line: fft, window, scale, weighting, channel, rate, blocks, visualisation and freq-scale. It drops the analyze-only options --format, --picture, --plot-size, --device and --list-devices, and it adds --size, --surfaces and --out. I won't write a second parser. I'll add a Tool enum and pass it to parseOptions, defaulting to Analyze so existing callers are unaffected. A per-tool table of accepted names will reject each tool's foreign options with the usual one-line reason. Options gains out, surfacesDir, clientWidth and clientHeight, defaulting to kDesignClientWidth and kDesignClientHeight from view/layout.h. The usage says 1020x519, at least 832x338.

The file-opening and block-count logic in kestrel-analyze's run moves into a shared input opener so both tools pad partial blocks the same way. Tests should check that each tool rejects the other's options, that --out is required for snapshot, and that --size parsing enforces the minimum.